Today the command-line monitor can watch only one transmitter at a time, because `--unit` takes a single address. Operators with several transmitters on one line want to poll them all in turn: a list such as 1,2,5 or a range such as 1-8. Bad input, such as an address out of range or one given twice, should be refused with a clear message.

`ConnectionSettings` can already parse one unit with `parseUnit`, and `unitText` shows `anyUnit` as "any". I want a companion, `parseUnitList`, that fills a `QVector<int>`. When the text has no comma and no dash I hand it straight to `parseUnit`. That keeps the single-address path as it is, including 255 meaning whichever transmitter is on the line, but text that `parseUnit` refuses falls through to the list parsing, whose message replaces `parseUnit`'s own error text. Otherwise I split on commas, and each part on a dash. A part with more than one dash, a number that does not parse, a value outside `firstUnit`..`lastUnit`, or a reversed range gets one message that quotes the part. Because lists go only through `firstUnit`..`lastUnit`, 255 cannot slip into a list. Duplicates, even ones from overlapping ranges, are refused by address, since polling a unit twice per cycle would be confusing.

The CLI request needs a units vector in place of the single unit, and monitor's help text must change to match. Tests should cover a single address, 255 alone, a mixed list with a range, reversed and out-of-range ranges, a stray extra dash, empty parts, and overlap duplicates.